HLSL sources written on Windows often name their includes with different letter case from the real files. On a case-sensitive file system those includes fail to open. Includes should still resolve when the only difference is letter case. If more than one file could match, the include should fail with a clear error rather than picking one.

Today CTQHlslIncludes::Open handles a non-system include like this. It resolves a relative name against DirectoryOf(includerName), or takes an absolute name as it is, normalizes the path and hands it straight to ReadHlslSourceFile. If the exact spelling does not exist, the read fails. The file-based CTQHlslFileIncludes::Resolve has the same gap, so both need the same fallback through one shared helper, FindHlslIncludeIgnoringCase, which is declared in hlsl_include_case.h.

The helper needs a base folder and the part of the name below it. For a relative name that is the includer's folder and the name as written. For an absolute name it is root_path and relative_path. I only fall back when std::filesystem::exists reports the exact path as missing, using an error_code so the check cannot throw. That keeps the normal path unchanged. The helper reports an ambiguous match through the error string, and Open then returns false. An empty result leaves the exact path in place, so ReadHlslSourceFile still gives its usual error. Tests should cover a mismatched-case relative include, an absolute one, an exact-case file being preferred, and two case-variant files producing an error.